The FeO reaction's description gives the program no reaction rule for a slot that reaches the iron surface, and no way for the mechanism view to show and resume its captured group. The shared description now asks every reaction for both. FeO should supply them, as HI, NH3 and HgO now do, so iron oxidation runs and captures like the others.

Right now the kFeO description only fills in the display fields, populate and legend. The central ReactionDescription now carries an event pointer, the Reaccio_Xoc hook that takes a TickContext and a slot index, and a CaptureRule with show and resume. FeO fills in neither. The rule itself already exists as ReaccioFeO, and its header now lives under the reaction's own folder. So I include that header and add a small event wrapper in the anonymous namespace that passes t.s and i on. Unlike HI and NH3, it needs neither the random source nor the hooks.

For capture, I think FeO's own tick does not highlight the group, so it needs a real show function, as HgO has, rather than null. That means ShowCaptureFeO paired with ContinueFeO, both declared in feo_parts. A test should check that stepping a slot to the surface through the description matches calling ReaccioFeO directly, and that resume brings the group back to its normal appearance.